The redaction and URL-mask tests each build their own "every byte" string and fill size-limited runs of a repeated unit with identical hand-written loops. That duplication tends to drift as more stress tests arrive. The tests should share one way of building these inputs, with no change to what they check.

In the Redact test, `PayloadsOfEveryCharacterClassUpToOneMegabyte` builds `everyByte` with a loop over 0 to 255. For each class and each size (20000 and 1<<20), it builds `run` by appending `c.unit` until the string is at least `size` long and then cutting it to exactly `size`. The UrlMask test repeats the same two patterns and adds a control-byte string from 0 to 31. I'd like to move these into a small shared test helper in the `textruns` namespace. It would have a byte-range builder taking inclusive bounds and a run builder taking a unit and a length. That fits the cleanup already going on in the Qt tests, where a copied wait loop becomes one shared `qttest::WaitFor`.

The helpers have to reproduce the current bytes exactly. `ByteRange(0, 255)` must produce all 256 values in order. `RunOf` must end with a partial copy of the unit when `size` isn't a multiple of the unit length. Both tests need to include the new header. A quick check that the sizes and contents match the old loops would pin this down.